When a missing file is opened, the editor shows "Новый файл." on the message line. The first key pressed after that only clears the message and is otherwise thrown away, so a typed letter is lost and Esc must be pressed twice to get anywhere. The first key should clear the message and also do its normal job, as every later key does.

Today the start-up tests show the swallowing. To leave a fresh file they send "x<Esc>2": the x clears the message and is dropped, and only then does Esc act. The resulting exit status is 3 and the text stays a single empty line. With "x<Esc>1" the saved file is just "\n", so the x never reached the text. The emergency-copy test depends on the same thing: its copy beside the file is expected to hold "\n" even though its key sequence probably types an x.

I want the main loop to clear the message and then dispatch the key through the usual path: typing, the keyword table, the completed-sequence table and the motions. Adding a separate "first key after a message" case would only move the special handling somewhere else. Literal mode already clears the message line itself when it ends, so that path should keep working. In the tests, "<Esc>2" alone should now reach exit status 3 with an empty text, because a new file still counts as changed. "x<Esc>1" should save "x\n", and the emergency copy should become "x\n" as well. The 0600 mode check and the rule that a planted link is not followed are unaffected.